The font licence files copied next to the generated pictures should be named after the font with a ".copyright" extension. Today they are named "LICENSE-DancingScript.txt" and "LICENSE-DejaVu.txt". The new naming should match the Debian copyright files they come from, and the asset folder should use one consistent scheme.

The program copies the Debian copyright files for Dancing Script and DejaVu Serif into assetDir. Those are the faces used for the lettering and for the icons' letters. It walks a small table of from/to pairs and builds each target with QDir(assetDir).filePath. The targets are currently LICENSE-DancingScript.txt and LICENSE-DejaVu.txt. That name reads like a plain licence text, but what gets copied is the whole Debian copyright file, and it does not match the naming wanted for the asset folder.

I only need to change the second element of each pair, to DancingScript.copyright and DejaVu.copyright. The source paths and the copy loop stay as they are. Anything that refers to the old file names, such as packaging lists, install rules, ignore patterns or docs, probably needs a look so it picks up the new names. Old copies already in an existing asset directory will not be removed by this loop. A test should check that after a run both .copyright files exist in assetDir with the same contents as their sources.